The autostart desktop entry is created with whatever mode the writer's umask allows. Under a strict umask such as 077, only the owner can read it, and other sessions or tools that need to read it cannot. The entry should always come out readable by owner, group and others, writable by the owner only, whatever the umask is.

SetAutoStart writes the desktop entry through a QSaveFile: it opens, writes desktopEntryText(entry), and commits. It never sets a mode, so the file keeps whatever permissions the temporary file got. The process umask decides those, and with 077 that leaves owner-only access. The cause is that nothing pins the mode. I'll set permissions on the QSaveFile after writing and before commit(), to ReadOwner, WriteOwner, ReadGroup and ReadOther (0644). Doing it before commit should mean the renamed file already has the mode. That is better than chmod-ing the final path afterwards, which leaves a window and adds a second failure point. I'll ignore the setPermissions return value, since commit still reports the write failures that matter.

The test sets umask(077), calls SetAutoStart(true, …) in a QTemporaryDir, and restores the saved umask right away so other tests are not affected. It then checks that turnavi.desktop is readable by owner, group and other, and writable by neither group nor other. That needs sys/stat.h in the test.